When sampling a trajectory over a long domain with millions of steps, the regular sample grid can place its last whole step at or past the stop time. The stop then appears twice or the times come out of order. The sampled times should rise strictly and end exactly at the stop.

In `sample`, the number of whole steps is `ceil(steps - 1e-9)`, where `steps = (stop - start) / step`. It is at least one when `stop > start`. The times are `start + k*step` for k below `whole`, and then `stop` is appended. The fixed 1e-9 allowance is meant to absorb rounding when the domain is an exact multiple of the step. Past some millions of steps, though, the rounding error in `steps` itself is larger than 1e-9. `ceil` can then round up one step too many, so `start + (whole-1)*step` lands at or beyond `stop`, and that sample duplicates or overshoots the end.

Tuning the epsilon to scale with `steps` would still be guesswork. I would rather check the actual condition the output needs. So `whole` stops being const, and I decrement it while `whole > 1` and the last whole sample is at or past `stop`. The floor of 1 keeps the existing rule that a domain shorter than the allowance still gets its start sample. A test should use a large step count that hits this rounding case and check that the times rise strictly and that the final value equals `stop`.